The word comparison used when parsing option keys walks the text character by character even when the key clearly has a different length. That makes it slower than needed on a hot path. Keys of the wrong length should be rejected at once, with results unchanged.

Today SameWord takes the text, its length, and a plain C string. It compares up to Length characters, then checks that Word ends exactly there. Because the words are literals, the comparison is correct. Still, every key that fails to match costs at least one character read, and usually more if it shares a prefix with the word. Because the words are literals, the compiler already knows each one's length. So I am turning SameWord into a template over a reference to a char array of size Size. The check Length != Size - 1 then rejects most keys without touching the text. Only keys of the same length are compared character by character. After that loop, nothing is left to check, so the final test for the terminating zero goes away.

The edge cases are an empty key against an empty word and a key that is a prefix of a word. Both are settled by the length test. A call that passes a pointer instead of a literal will now fail to compile, so every caller probably needs a look. A test should pin down three cases: equal words match, and both a prefix and an extension are rejected.